The alarm and status logic decides on warnings, alarms and shutdown from what the labels on screen currently show: their caption text and text colour. This makes the decision logic depend on the widgets and hard to test without them. The state should be kept in plain data that the logic reads. The labels should only display that state.

Right now EvaluateTemperatures writes "Normal", "Warning" or "ALARM" straight into the row labels and colours them with SetTextColor. It then reads those labels back through text() and TextColor() to decide what the system status panel shows. AlarmDecision and MakeStatusSample do the same with the panel's colour, comparing it against StatusGreen, StatusOrange, StatusRed and BlinkSilver. Tests have to paint a QLabel just to steer a timer tick. I want a caption-plus-colour value in the form's model, using a small enum with Green, Orange, Red, Silver and Plain. The logic mutates that value, and a display helper in the palette code pushes it onto a QLabel.

The helper should only call setText when the caption actually differs. It should leave the colour untouched for Plain, so a label keeps its palette. I also want mappings both ways between the enum and the existing QColor constants. The fallback is Plain and an invalid QColor, so I don't have to invent one. The callers then compare enum values instead of colours, and call ShowSensorStates and ShowStatusPanel after evaluating. Tests should drive the model's colour directly and check that the status bar text still follows it.